The byte-order-mark checks for settings files live privately in one source file, so the section-append code repeats its own byte comparisons for the UTF-16 marks. Detecting how a settings file begins should be defined once and shared, so the readers and the appender agree.

Right now the UTF-16 little-endian, UTF-16 big-endian and UTF-8 mark arrays, plus the StartsWith template that compares a prefix with memcmp after checking size >= markSize, sit in an anonymous namespace in one source file. InspectFile in the section-append code cannot reach them, so it tests bytes[0] and bytes[1] against 0xFF/0xFE and 0xFE/0xFF by hand. Two copies of the same facts can drift. I'll move the arrays and the template into the encoding header, next to the IsUtf8Text declaration, and add <cstring> there for memcmp. Constexpr arrays at namespace scope have internal linkage and a function template may be defined in every translation unit that uses it, so putting them in a header is fine across translation units.

Then I'll delete the anonymous-namespace copies, and section_append will include settings_encoding.h and call StartsWith. Its behaviour shouldn't change, because the size check still comes first. A test should check that empty, one-byte, exactly-two-byte and longer inputs with each mark are classified as before, including the end-of-file newline result.